When asked for acceleration, a hidden OpenGL context never reports itself as accelerated, even on a machine with a real graphics card, because it has no window. Callers then wrongly treat the machine as software-only. A hardware renderer on an X display should count as accelerated.

Today `CreateHiddenOpenGLContext` selects a pixel format with no window, passing `!*accelerated`, and always builds a bitmap context with its own bitmap through `CreateBitmapContextWithBitmap`. The header comment promises a screen-like accelerated context "when asked and available", which the code does not make. Off screen, no config can draw to a window, so `format.accelerated` probably stays false even when the renderer is a real GPU. I could build a real window context to prove acceleration, but that is heavy for a 16 × 16 probe. Trusting the renderer string alone would also call a headless box accelerated.

Instead, I upgrade `format.accelerated` only when four things hold: the caller asked for acceleration, the format is not already accelerated, the renderer is non-empty and `IsSoftwareRenderer` rejects it, and the X display in `$DISPLAY` offers RGBA8 window-capable OpenGL configs. That probe returns false when `DISPLAY` is unset or empty, or when `XOpenDisplay` fails. It terminates its private EGL display before closing the X connection. Xlib's header must come last because its macros clash with earlier headers. The header comment needs rewriting to describe this. A test under Xvfb should pin both cases: the software rasteriser reports not accelerated by default, and reports accelerated when `assumeAccelerated` is set. That second case probably depends on how the rules feed renderer classification, which needs a check.